Files and folders whose names are not valid UTF-8 can't be used reliably. This is common with old archives in Shift-JIS or other legacy encodings. Such names get mangled when they are listed, and a mangled name no longer reaches the file. Opening, probing, or passing one on the command line then fails or hits the wrong path. Any name the file system hands us should round-trip back to the same bytes. Where a name is shown to the user, it should still appear in a readable form.

This file walks directories with opendir/readdir and stats entries. It converts every name through QFile::encodeName and QFile::decodeName. forEachEntry, resolveIgnoringCase, probeFolder and listSubfolders all do this. Qt's decodeName decodes with the locale codec. When the bytes are not valid in that codec, the QString it builds probably does not encode back to the original bytes. A subfolder listed here could then fail to reopen, and a case-insensitive resolution could stat a path that does not exist.

I will route every conversion through one place that guarantees a lossless round trip: toNative and fromNative in the platform NativePath header. I am not patching each call site with its own fallback. The sibling file lister, the pane loaders, the plugin registry, the media control and main all face the same problem. They should share one encoding rule and one set of helpers, such as pathFacts, openNative and nativeFileUrl. Otherwise a name produced here could be read back with a different rule somewhere else. Converting argv directly in main is part of the same need, because QCoreApplication::arguments probably loses the raw bytes. Names that are decoded losslessly may not look right to a person, so UI text goes through displayName while the raw name travels separately. The file list stores it under Qt::UserRole, for example.

Within this file the change is mechanical. The only edge is the comparison in resolveIgnoringCase, where a candidate from fromNative is compared case-insensitively with the user's segment. That still works for valid names. A test should create entries whose names contain invalid UTF-8 bytes, list them with listSubfolders, and probe each result with probeFolder to confirm it reopens.